Seeing what the loop's join actually looks like takes extra steps outside the main window today. I want a shortcut, Ctrl+G, that opens a window beside the main one showing the join. It should keep following the loop as it is nudged, typed, clicked on the bar or found with Ctrl+F. It should also close together with the main window.

MainWin already routes every loop change (nudges, typed values, bar clicks, Ctrl+F/Ctrl+R) through RefreshInformation, which updates the labels and calls RefreshBar. So the cleanest hook for a join view is a RefreshJoin called from there, rather than sprinkling updates in each handler. I keep a single JoinWindow pointer, created lazily on the first Ctrl+G and parented to MainWin. It is placed just right of frameGeometry().topRight(). Later presses only show, raise, activate and refresh it, so there is never a second copy. RefreshJoin does nothing when the window is absent or hidden. When LoadError is set, it passes empty data and zero bounds instead of stale sound.

closeEvent must close the join window too. The header needs a forward declaration and an accessor so tests can reach the window. A test should press Ctrl+G and check the title and the placement to the right. It should check that LoopStart and LoopEnd match after each kind of change, with two lanes for stereo. A second Ctrl+G should return the same window, and closing the main window should hide it.